On a phone held upright, the best-score row in the right-hand side panel divides its width 28/22/28/22 between two titles and two scores. The titles probably come out too narrow for their captions, which then get squeezed or shrunk. The two title panels should get a little more of the row so they read well in the portrait layout.

DisposerPortrait builds the portrait layout of the main window. On the right it stacks rows inside a Rangees, and each rangee call gives its panels percentage shares of the width. The second row places panelTitreMeilleurScore, panelPremierMeilleurScore, panelTitreDernierMeilleurScore and panelDernierMeilleurScore at 28, 22, 28 and 22. Captions are fitted to their control's face (TaillePeinte picks the largest size that fits whole), so a title that is short of width probably paints at a smaller type than its neighbours. The scores themselves are short numbers and can give up room.

My fix is to change only the shares, to 30/20/30/20. They still add up to 100, so the row keeps its full width and the other rows stay as they are. I am not changing the font sizes or the row height, because only this row's balance looks off. A test should build the portrait layout at a typical phone width and check two things: that the title panels are wider than the score panels, and that the four panels in this row exactly fill the inner width.